The test suite around the view has become padded with redundant assertions and verbose helpers, and that makes it slow to read and maintain. The request is to trim it down. The header of shared test helpers should shed its wordy comment, its misaligned member comments and its long temporaries. Its behaviour must stay the same: after loading, the six text fields still feed the record the way the real window does.

The shared helper header opens with a comment saying it provides the loaded window and where a control's centre lies. In FenetreChargee, the change callback reads Text1 through Text6 into six named strings and then passes them to init together with false and true. The named strings add nothing. Building the braced initializer straight from the f.texte calls gives the same arguments in the same order, so the callback behaves exactly as before. I'll also realign the trailing member comments so s, f and p1 line up.

The header comment should shrink to a plain description. I'll keep it vague rather than naming contents I'm not touching here. The other test files are being trimmed in the same spirit: the render test's window stub loses its text map, and some duplicate assertions are dropped. No new test is needed for this header. The existing tests that use FenetreChargee must still pass unchanged, and that is what confirms init still receives identical fields after load.